The SOCKS client ignores the version byte in the proxy's replies. A SOCKS 5 login status is accepted whatever its first byte is, as long as the second byte is 0. A connect reply is treated as granted whenever its code byte is 0, even when the reply does not claim to be SOCKS 5. A server speaking some other protocol could therefore be taken for a proxy that agreed. The client should instead refuse a login status whose version is not 1 and a connect reply whose version is not 5, with an error that gives the version received and the version expected. The wrong version should be reported ahead of any refusal code in the same reply. The version bytes of the SOCKS 4 reply and of the SOCKS 5 method choice are to stay unchecked, as now. The header's documentation should say which version bytes are checked and which are not.

Right now NegotiateSocks4, and NegotiateSocks5 at each of its steps, look only at the second byte of each reply. In SOCKS 4, reply[1] is compared with Socks4Granted. For the method choice, choice[1] has to equal the method offered. For the login, a nonzero status[1] raises EIdSocksAuthError. For the connect request, a nonzero head[1] goes to RaiseSocks5Refusal. Byte zero is read but never examined. I want the login and connect replies to have to carry their own protocol's version, because a reply with a different version is not a reply of that protocol whatever its code says.

I'll add a small helper, RequireReplyVersion, which takes the byte, the expected value and a name for the reply. On a mismatch it throws EIdSocksError with the text "Socks server replied to the %s with version %u instead of %u." I'll call it right after each receive and before the code check, so a reply with the wrong version and a nonzero code reports the version problem. The login is checked against Socks5AuthVersion and the connect reply against Socks5Version. I'm leaving the SOCKS 4 reply and the method choice alone: some SOCKS 4 servers put 0 in the version field, and for the method choice it is enough that the right method comes back. I'll update the comments at both of those places and in the header so they say this outright rather than leaving it implied.

The tests need to pin down several cases. A SOCKS 4 reply with version 4 still reaches the greeting, and so does a method choice of {4, 0}. A login status of {5, 0} or {0, 1} gives the login message naming 5 or 0. A connect reply of version 4 with code 0 gives the version error. A connect reply of version 1 with code 5 also gives the version error, not the refusal. The existing comment on the {1, 1} login case was about which byte counts; it no longer fits and should say instead that any status other than 0 is a refusal.